The calculator helpers in the main window's namespace use PascalCase function names (EnterKey, PressOperator, DeleteLast, DisplayChanged, IsPlaceholder, ShowsMessage and others). Most of the surrounding Qt-based code, including MainWindow's own member functions, uses names that start with a lower-case letter. The mix makes call sites read unevenly and makes it harder to guess a name without looking it up. These helpers and the shared utilities they call should follow the lower-camel-case convention, with no change in behaviour. Every caller, including the calculator tests, should keep building.

Today this file defines free functions TooLargeText, DivideByZeroText, IsPlaceholder, ShowsMessage and ClearsBeforeTypedDigit, along with the CalculatorState members EnterKey, KeyDone, PressOperator, DeleteLast and DisplayChanged. They all start with a capital letter. It also calls out to IncomePlaceholder and CharLength. MainWindow wraps the calculator in members called enterKey, pressOperator, deleteLast and displayChanged, so the same idea is spelled two ways, one layer apart. The behaviour is fine. The problem is only naming consistency.

I'm doing a pure rename and leaving every body alone. That includes the prefix check in showsMessage, the whole-character walk in deleteLast, the keystroke count in keyDone that adds 2 for "00", and the comparison against engine::kMaxIncome with its -1e-7 tolerance. I could wrap the old names in forwarding aliases so callers move over gradually. The callers are few, though: MainWindow and the calculator tests. Keeping two spellings alive would undo the point of the change, so every call site moves at once.

The rename has to go through the headers that declare these functions, and through every caller. In MainWindow, the calls become m_calc.enterKey, m_calc.pressOperator, m_calc.displayChanged, m_calc.keyDone and CalculatorState::deleteLast. In the test harness, the Display struct and the MessagesAreReplacedWhole cases change the same way. IncomePlaceholder and CharLength live elsewhere and get renamed alongside. The gui helpers that MainWindow uses (LoadPicture, FindUnit, RestoreTemplateLineBreaks) and MainWindow::Name follow the same rule in the same pass. That keeps the window code consistent too.

There are name-lookup risks now that names collide. MainWindow::displayShowsPlaceholder calls isPlaceholder unqualified from inside a member function. If MainWindow ever declares a member of that name, the member would hide the free function, so I need to check the class declaration. MainWindow::displayChanged(bool) and CalculatorState::displayChanged(const Text&) now share a name, but they belong to different classes and every call is qualified through m_calc or the class name, so nothing should resolve differently. The same goes for enterKey, pressOperator and deleteLast.

Some names stay as they are for now: Evaluate and Clear on CalculatorState, and text helpers such as TextLength, ToNumber, ToText, LeftText and MidText. Renaming those touches other modules and probably belongs in its own step. They still need a look so the convention ends up uniform.

No new test is needed, because behaviour doesn't change. The existing calculator tests are the check, and they should simply compile against the new names and pass as before. Those tests feed messages like "数值过大" and "除数不能为零" and their truncated prefixes to enterKey at every caret position and expect just the key back. They also confirm that the placeholder clears before a typed digit but does not count as a message. If anything slipped in the rename, the build breaks, which is the quickest signal.